Code outside the library cannot build a bstr from text. The constructor that takes a UTF-16 string view lives only inside the library, so client code and tests that write something like bstr(u"x") probably fail to link. Constructing a bstr should work from any caller.

The bstr constructor that takes a std::u16string_view is declared in the header but defined in the library source. It calls SysAllocStringLen and throws std::bad_alloc on failure. The class itself is declared without COMRT_API, so that out-of-line definition is probably not exported from a shared build. The const char16_t* and copy constructors both delegate to it, so a client that builds a bstr from a literal, such as the new variant tests, cannot link. I could mark the class COMRT_API. But exporting a whole class drags in all its inline members, and every other constructor here is already inline. So I'll define this constructor in the header instead, delete the source definition, and include <new> for std::bad_alloc.

SysAllocStringLen is itself exported, so calling it from inline code is fine. The behaviour stays the same: it still throws when allocation fails. An empty view may pass a null data pointer with length 0, which I still need to confirm SysAllocStringLen handles. A test built against the library should construct a bstr from a literal and check its view.